When the agent is stopped while a label job is printing through a CUPS raw queue, the job's line always reads "Comando OSEtiquetaArgox não executado: o agente está sendo fechado; 0 de 1 linhas enviadas à impressora". If the print service had already received the row's whole document and only its confirmation was pending, that line is wrong: the labels may well have printed, and whoever re-sends from the README's grep could print them twice. In that case the line should say the job was not confirmed and may have been printed. A stopped submission should keep today's wording.

Today the stop test for a label job on a CUPS queue covers one situation. The relay holds the row's submission (EnvioDoTrabalho), the agent gets SIGTERM about 1.5 s after the job starts, and the test expects a 503 for the label request. It also expects two lines for re-sending: the kept receipt "não executado", then the label job "não executado … 0 de 1 linhas enviadas à impressora". That wording is correct while CUPS has not yet received the document. But the stop can also come after the scheduler has taken the raw job whole and the agent is only waiting for its answer. The stop path in ExecutarEtiquetas always calls MarcarTrabalhoCortado with the row count, so that case is reported as "not executed", which is false.

The fix belongs in the stop path. When the interruption comes from a row whose document the print service took whole but never confirmed, the agent should mark the job as unconfirmed, not cut. The line becomes "Comando OSEtiquetaArgox não confirmado: o agente está sendo fechado; o serviço de impressão (CUPS) recebeu o documento inteiro, mas não confirmou a impressão: ele pode ter sido impresso". The exception has to carry that distinction. Telling "the submission was held" apart from "the whole document went out and we are waiting" probably relies on the libcups shim knowing which request is being sent, since cupsSendRequest now passes through the watch. I would rather classify from the exception than parse the message. The row count is dropped from this line because "0 de 1 linhas" would contradict "documento inteiro".

For the test, I turn the single scenario into a table of two cases. Each case has a relay rule, a flag for whether the stop waits for the document to arrive whole, and the expected label line. The relay needs a rule that holds the answer after the document body, and a counter of calls held with the document whole, so the test can wait on that rather than on any held call. Each iteration builds its own relay, points CUPS_SERVER at it and restarts the agent with StartPrintingTo. The log file carries over between runs, so I record the line count before each run and pass that index to VerNoLog. The log check looks only at LogLines().mid(desde); otherwise the first case's lines would leak into the second.

Timing differs between the cases. A held call fails by itself after 3 s. For the held submission that clock starts with the job, so pausing until 1.5 s after the start stays well inside it. For the whole-document case the clock runs from when the document came whole, so I terminate as soon as the relay reports it. Waiting a further 1.5 s would eat into the margin for no reason.

Both cases must still return 503 for the label request, and a normal exit. The receipt line stays "não executado". No line may read "Erro ao executar", because the stop is not a port failure. I compare the joined re-send lines as one string so a mismatch shows both texts in full. The port-level stop test needs the same rule: its AguardandoCups case should expect the unconfirmed line in place of the cut one.

Restarting the agent in a loop puts more stress on shutdown. The wake eventfd of the listener should be stored under the mutex, because a forced end may call AnswerNow from another thread while it is being set up. The log writer's rollback after a short write must not truncate away an entry that another writer appended in the meantime. It should only truncate while the file still ends with its own partial entry, and the header comment should say so.